Site entries and navigation URLs are being compared to list entries by host, and written forms such as Cyrillic or Arabic names, full-width dots or letters, and ideographic full stops should count as the same host as their plain or punycode forms. Entries that can never match, such as broken UTF-8 or a name with no IDNA form, should be flagged. Doing this needs UTF-8 reading and writing outside the encoding helpers. Today that logic is private to the UTF-8 to UTF-16 converter. It should be usable by that code without changing how existing conversions treat valid or malformed input.

The encoding file keeps AppendUtf8 inside an anonymous namespace, so only this file can call it. Utf8ToUtf16 classifies each lead byte inline. A lead from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF starts a three-byte one, and 0xF0 to 0xF4 starts a four-byte one. It keeps the payload bits and narrows the allowed range of the first continuation byte. For 0xE0 the floor is 0xA0, for 0xED the ceiling is 0x9F, for 0xF0 the floor is 0x90 and for 0xF4 the ceiling is 0x8F. Those ranges are what rule out overlong forms, surrogates and anything above U+10FFFF. Any other lead byte becomes a replacement character. Host normalization will have to walk UTF-8 with exactly these rules, and it will have to rebuild UTF-8 after mapping things like full-width characters.

I'd rather not write a second decoder that could drift from this one. So I'm pulling the lead-byte table into a public function that returns a small struct holding length, bits, low and high, and I'm moving AppendUtf8 out of the anonymous namespace. The header has to declare both. The struct's defaults must be a length of 0, a low of 0x80 and a high of 0xBF, so that a zero length means "invalid lead" and unrestricted continuation bytes keep their usual range. I'm also making the new function return a length of 1 for ASCII, so other callers get a complete answer. Utf8ToUtf16 still handles ASCII before it reaches this call, so its behaviour stays the same. AppendUtf16 stays private.

Utf8ToUtf16 then only needs to check for a zero length, emit the replacement character and advance one byte. After that it seeds cp, low and high from the struct and keeps its continuation loop unchanged. Tests should pin down the boundary leads 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5, plus stray continuation bytes. Through the callers, truncated input such as "caf\xC3.example" should get an IDNA warning, and full-width or ideographic dots should still normalise to a plain dot.